The LocalFractal tests are split across two cases. The parameterized LocalFractalThreads test compares against the literal treatment. A separate plain TEST covers the flat-image zone and the refusals, and it runs only once instead of at each thread count. The hand-worked flat case and the refusal checks should run under every thread count, in one test whose name covers all three kinds of checks.

Right now TEST_P(LocalFractalThreads, EqualsTheLiteralTreatmentBitForBit) loops over a table of window, H, gray and size cases. It checks Count, Min, Max, Sum and LastDimension against the literal reference. A separate TEST(LocalFractal, FlatImageComputedZoneAndRefusals) builds a 40 by 30 BytePlane filled with 77 and checks the counts 6348, 864, 256, 108, 32 and 4. Because it is a plain TEST, it is not instantiated through INSTANTIATE_AT_THREAD_COUNTS. The flat-surface expectations and the refusals are therefore only exercised at whatever thread count happens to be the default.

I plan to fold the flat-image body into the parameterized test. The comment about half-filled cubes stays, now sitting inside the body. The test gets the name LiteralReferenceHandWorkedCasesAndRefusals, so the name matches what it checks and fits the other suites' tests with the same name. Adding a second TEST_P would also work, but one test per suite keeps the threaded suites uniform. The merged body must not shadow any names: the loop's `result` and `literal` are scoped inside the for, so `flat` and `fd` should not collide, though I still need to check the rest of the old body. The flat counts must hold unchanged at every thread count.